The same whitespace-trimming helper is copied into several source files: list argument parsing, money conversion, HTTP date parsing and upgrade utilities. Each copy strips control characters and blanks from both ends. There should be one shared version, so trimming behaves the same everywhere and only one copy needs maintaining.

This file has a private `TrimControls` that drops every byte at or below space (as an unsigned char) from both ends of a string_view. `SplitFunctionCall` uses it to clean each comma-separated argument. The money parser, the HTTP date code and the upgrade `Trim` each carry the same body under the name `Trim`. The conversions code already has an identical `TrimBlanks`, but it sits in an anonymous namespace. So I move it out of that namespace into `bw`, declare it in the conversions header with a one-line comment, and point all the callers at it. Writing a new utility file instead would be pointless when the right function already exists.

Because every copy has the same body, behaviour should not change. Tabs, newlines and other bytes up to 0x20 are still stripped, and bytes above space, including high-bit ones, stay. This file probably needs to include the conversions header for `TrimBlanks`, which still needs a check. A test should pin down the split argument text: surrounding spaces and control characters are removed, while inner spaces and quoted text stay intact.